When the tool writes into an output directory that already holds an organized.pcd from an earlier run, and the new run has no organised cloud, the old file stays behind. It then looks like part of the new set but does not match it. A run should leave only its own files.

Today writeOutputs stages points.ply, points.pcd and overlay.png. It adds organized.pcd only when result.organized_cloud is set, then calls staged.commit(names) so the set lands together or not at all. Nothing touches files the set no longer includes. An organized.pcd left by an earlier run that had the cloud survives a later run without it, sitting beside points.json and the rest from a different frame. I don't want writeOutputs deleting the file itself before or after the commit. That would break the all-or-none guarantee: a failed commit could lose the old file, or a removal could fail after the new set is in. So commit should take a second list of names to retire, and StagedOutputs removes them as part of the same step. That means commit's signature and behaviour need the change too, and I still need to check how it orders rename and removal.

Because of that, this branch only pushes "organized.pcd" onto a retired list when there is no organised cloud. The returned OutputFiles still gives an empty path for it in that case. The header comment should say the earlier file is removed with the set. A test should run the tool with the organised output, then run again without it, and check that out/organized.pcd no longer exists.